When a source file's last line is cut inside the time or date that places its values, the line is left out. The warning about this is only shown as a dialog, and the end-of-conversion message quotes the fragment as if it were a doubtful value. For the JMA tide data, where a line holds a whole day, it wrongly says "this line" instead of that day. The telling should name where the cut is, fit a line-time or day-date source, and be repeated in the same words in the end message.

Today TellUnplacedLastLine takes the raw cut text, trims and quotes it, and builds one fixed sentence about "this line" and "the lines before". It files the quote through NoteFound as if it were a doubtful value. In the JODC coastal weather and fishing-port wave converters, the cut is always inside a time of the line's own. The tide converter, however, cuts inside a day's date, or before it. One phrasing cannot serve both.

I will let callers pass the "where" phrase already quoted: QuotedCut(...) followed by "で" here, with the "日付が" variants in the tide code. I will also pass a LinePlace value so the shared text can say line versus day. The text is stored as Found.CutNote, with CutLine, so the end message repeats it in the past tense. In these two converters I only swap the call and use LinePlace::Time, keeping the existing k < 3 and f.size() <= 5 conditions. A test should check the Time and Day wording, both before and after conversion, and should check that blanks are trimmed from what goes inside 「」.